Replays cannot yet record or restore the motion state of bullets in flight, so a run cannot be reproduced exactly from a mid-run state. A newer replay format should carry that state, while version 1 files keep replaying.

Each bullet class keeps its motion in private doubles: step_x and step_y, or cos_angle and sin_angle, and one class also has cos_side plus whatever fields follow it, which I still need to check. Update() reads these to move the bullet. Nothing outside the class can read or set them, so a replay cannot save a bullet and bring it back as the same bullet. I could add public getters and setters to all five classes, but that widens every bullet's interface just for serialization. Recomputing the values from angle or speed is probably not bit-exact, and the replay depends on exact doubles. So I am making one snapshot struct a friend of each class, which keeps access in a single place.

The doubles must round-trip exactly, so the writer probably needs full precision. Once the new format exists, the version check and its error text must name both readable versions, "versions 1 and 3". Tests should check three things. An unknown version such as 9 must be rejected with exit code 2 and that exact message. Version 1 files must still replay. A bullet restored from a snapshot must end up in the same position as the original after Update().